Both octave engines, the spectral one and the Live one, carry their own copy of the level-glide handling for the direct signal and the four shifted voices. That covers the silence threshold, skipping silent voices and deciding which voices run. The copies should be one shared piece, so the two engines cannot drift apart and a player who switches engines hears the same level behaviour.

Right now OctaveEngine holds a Glide for the direct level, an array of four Glides for the voices, and its own silentLevel of 0.00001f. Its process() sets each target from levels.sub2, sub, up and up2. It skips a voice that stays at or below silentLevel and builds an active array. LiveOctaveEngine repeats the same loop with its own identical silentLevel and its own prepare and reset of five Glides. Both rely on the voice order being sub2, sub, up, up2, and both apply the same 0.00001f threshold. I plan to move this into one glide set in the shared octave-levels header. It will own direct, the four voices, the threshold, prepare, reset and a follow(levels, n) that returns which voices are on. Each engine then keeps its own mixing.

In this header I'll drop the Glide include, take silentLevel from the shared class so the public constant keeps its value, and replace the two members with a single levelGlides. Elsewhere, prepare, reset and process in both engines have to call through it. Live's comment about the bank forgetting its state when every voice is silent moves into process. A test should pin down that a voice resting at silence is skipped and reported off. It should also check that a voice gliding up from silence turns on in the block where its target rises, the same in both engines.